The window can dump and flash single regions, but it has no way to save the whole handset in one go or to put such a saved copy back. Users have to run each part by hand and keep track of which files go where. The Tools menu should gain "Back up the handset…" and "Restore a backup…". Each asks for a folder, then runs every part over the current connection under a single progress display. Before a restore, the backup is checked and the user is told what will be overwritten and must agree.

Today the Tools menu holds only Options. Its action is created inline from `menu->addMenu(kToolsMenu)`, so the menu itself is not kept for anything else to be added beside it. I will keep the Tools menu in a variable and put two actions after Options, with their texts taken from `text::kBackupItem` and `text::kRestoreItem`. `WireActions` connects them to new `OnBackup` and `OnRestore` slots next to the existing options connection. The job machinery lives elsewhere and the header declares it: `RunJob`, `NextJobPart`, `RunJobPart`, `FinishJob`, the owned `TransferJob`, and `jobProgress`, which lets several transfers share one bar.

The restore warning needs a yes/no prompt with custom texts. The only prompt I have is `FlashQuestionDialog`, and it is tied to the close-during-flash case, with finish and abort buttons and a `FlashChoice` result. Building a second special-purpose dialog would duplicate it. Instead I will make a general `QuestionDialog`. It takes the app, a message, two button texts, and a default answer, and returns `Answer::First` or `Answer::Second`. The close path in `closeEvent` then uses it with `kFlashUnderWay`, `kFinishFlash`, `kAbortFlash` and `Answer::First` as the default. The logic stays the same: `quitting` is set, the link is stopped early only for the second answer, and then `link.Stop()` and `event->ignore()` follow as before. The restore warning can use the same dialog with `kRestoreButton` and `kCancelButton`.

The menu actions should do nothing unless the loader is ready and no other transfer or job is running. Whether that is enforced by enabling the actions or by a check inside the slots is something I still need to settle. The existing GUI flow test must move to `QuestionDialog` and click `FirstButton()`, and it should still show that the flash finishes before the window closes. New tests should cover a backup run and a restore that is cancelled at the warning, where nothing may be written.